The digit-sum step behind every reduction is private to the reductions file, so other code (the birth-date display) keeps its own copy, which returns int instead of a 64-bit value. I want one shared, tested digit sum in the zelto namespace, so every caller agrees on it.

Right now somme_chiffres sits in the anonymous namespace of the reductions source and works on long long. Elsewhere, the code that builds the birth lines has its own version returning int, with a static_cast per digit, used to sum the digits of day, month and year. Two copies can drift apart, and the display one narrows. I'm moving the function out of the anonymous namespace into zelto with std::int64_t in and out, declared in the header with a note that the sign is dropped. Then the private helper in the date code can go, and its callers use zelto::somme_chiffres. Keeping the llabs-based loop preserves today's behaviour.

A test should pin down 0 giving 0, a single digit staying itself, 10 giving 1, 1985 and -1985 both giving 23 so the sign rule is fixed, and larger values like 99999 giving 45.